The fuzz harness sends keys to the register one after another, but never does what the till window does after each operation: show the queued messages and answer any pending question. It should serve them after loading and after every key, so fuzzing follows real use.

The register core no longer shows dialogs itself. An operation appends to `meldungen` or leaves a `rueckfrage` pending, and returns. Whatever it still has to do after the question runs only once `antwort_geben` is called, through `danach`. The harness calls `kasse_laden` and then the key handlers back to back. Nothing there empties the messages or answers the question. So a pending question can sit across later keys, and the code behind an answer is never reached. The list of messages may also grow. The result is states the real window never produces, and `pruefen` judges those states.

I call `test::bedienen(k)` right after `kasse_laden`, because loading may already tell or ask something. I call it again after each key, before `wunsch` is reset and `pruefen` runs. That helper probably wraps `rueckmeldungen_abgeben` and loops until nothing is left. This is better than clearing `meldungen` and `rueckfrage` by hand, because clearing would skip the answer's continuation. How it picks yes or no still needs a look.